The CLI can copy single variables to and from the calculator, but it has no way to keep a PC folder and a calculator directory alike. Users want one `sync PCDIR` command that plans and carries out the copying. It should run one way or both ways, with a dry run, optional deletions, recursion and conflict handling, so they don't have to track changes by hand.

Today TCliOptions carries the command name, its Args, and a few per-command fields: Recursive for ls -R, OutDir for get -o, and OutFile and Count for capture. Nothing in it can hold the choices a sync needs. Those are the direction (to-calc, to-pc or both), a dry run, whether deletions carry across, trusting listed sizes, and which side wins a conflict. I add SyncTo, defaulting to "both", DryRun, Delete, TrustSizes and Prefer, where an empty Prefer means no preference. For recursion I reuse Recursive rather than adding a second flag, and its comment now names sync --recursive as well. Keeping the direction as one string set by three mutually exclusive flag callbacks means the parser rejects contradictions, and the command reads a single value.

Beyond this struct, the parser needs the sync subcommand and its options, the command table needs CmdSync, and the help text, JSON note, exit-status text and message functions all change. A test should pin down that the default is "both", that --to-calc with --to-pc is a usage error, that --prefer accepts only calc or pc, and that an unresolved conflict exits 1.